A small ETC1S file (ZYN, and probably KTX2 or Basis as well) whose header claims a single row as wide as the size limit allows makes the slice check reserve memory for that whole row before any block has decoded. It can also keep decoding blocks from zero bits past the slice's end for the length of the row before it refuses. A 64 KiB file should be refused for its real cause, here "endpoint predicted from outside the image", without building hundreds of megabytes of state or doing a row's worth of wasted work.

CheckSliceBlocks sizes its `recent` vector up front to the smaller of the block count and blocksX + 1, because predictions reach back one row and one block at most. DecodeBlocks also allocates `bottomCodes` as (blocksX + 1) / 2 bytes before reading anything. Both sizes come only from the header. A header that says 268435456 x 1 gives a row of tens of millions of blocks, and the new test case puts that row at 268 MB of blocks. The file behind it is 64 KiB and fails within the first few blocks, so this memory backs nothing the codes actually carry. The other check, whether the reader has overrun, runs only at the end of each row and when the count is reached. On such a row, zero bits past the end can keep producing blocks for the whole width before the refusal.

I want memory to follow what the codes bear out. DecodeBlocks will take the store as a `std::vector<SETC1SBlock>&` and grow it. When `place` equals `store.size()` it pushes the block, and otherwise it writes in place. `storeSize` stays the ring length that `place` wraps at, so the ring behaves as before once the vector has grown to it. DecodeSliceBlocksWithReason still resizes `blocks` to the total first, so it always takes the write-in-place branch and passes `blocks.size()` as before. CheckSliceBlocks passes an empty vector with the same min(count, blocksX + 1) as storeSize. `bottomCodes` starts empty too. Row 0 pushes one code per even bx, and later even rows assign by index. Odd rows read `bottomCodes[bx / 2]`. They are reached only after row 0 has finished, and row 0 leaves exactly (blocksX + 1) / 2 entries.

I could also put a sanity cap on blocksX against the slice's byte size. That would reject files on a heuristic and not on their real fault, and the refusal this file should get is the one from prediction. Growing the vectors keeps every message the same.

One edge needs a look. Before the store reaches storeSize, `back(distance)` with place < distance wraps to place + storeSize - distance, which is past the current vector size. That index is only computed for a block before block 0, and I believe the "predicted from outside the image" refusal catches it before any read. I need to confirm that every predictor checks `at` against the distance before it indexes the store.

For the work bound I'll add an overrun check inside the row every 1024 blocks. Using a mask constant of 1023, the check fires when bx & 1023 equals 1023, and it returns CodesPastEnd. The end-of-row check stays, so short rows behave as before, and a long row decodes at most about a thousand blocks from zero bits before it is refused. The comment about "a row at most" moves up and changes to match. The header comment on DecodeBlocks also needs to say that the store grows to storeSize.

For the test, SCodedSizeCase gains a RefusalBound that defaults to the old 512 MiB, so existing refusal cases keep their bound. The tiny-file helper generalises to FlatETC1SClaiming with any width and height, and the two 16384-square cases move onto it. The new case, ZYNRowAtTheLimitFrom64KiB, claims 268435456 x 1 and must be refused with "endpoint predicted from outside the image" under 64 MiB. The old up-front allocation alone would break that bound, so the test pins down the growth and not only the message.